The headless audio capture bypasses the checks every other saved file gets. It writes to a fixed "path.tmp" and renames that over the target. If a link, FIFO, device or folder sits at the capture path, or something appears there during the run, it is overwritten or mishandled. Errors are also reported inconsistently. The capture should be saved like every other file.

The save routine here is private to its anonymous namespace and does everything in one call. It runs saveTargetError on the path, creates a temporary beside it with makeTemporary, writes the bytes, checks the target again, renames, and syncs the folder. The audio capture cannot use it, because it writes piece by piece for the whole run and only patches the WAV header at the end. So it opens its own fixed ".tmp" name with fopen, renames it without any target check, never fsyncs, and reports with strerror. My plan is to split save into two exported ends, makeSaveTemporary and replaceWithTemporary, and to keep save as their composition, so every save follows one path and no second copy of the checks exists.

makeSaveTemporary has to return -1 and set errno, because callers already read errno on failure. The target error is therefore stored in errno, and it can be kNotARegularFile, which strerror cannot describe. That is why the audio side and the PCX saver switch to fileErrorText. replaceWithTemporary unlinks the temporary on any failure. If the write fails before that point, save unlinks the temporary itself. Tests should cover a FIFO or folder at the capture path, both before the run and created during it. In both cases the target must be left untouched and no temporary may remain.